When a configuration file cannot be opened, loading fails without any message at all. A short or failed read shows only a fixed message, and so does a failed save. None of them names the file or says why it failed. Each of these failures should tell the user which file was involved and what went wrong, as measurement files and exports are meant to.

In `readConfigurationFile`, a `fileLength` failure returns `FileStatus::CannotOpen` and shows nothing. A failed or short `readFileStart` shows the fixed message 116. `writeConfigurationFile` calls `writeFileReplacing`, which gives back only a `WriteStatus`, so all it can do is show message 117 when the result is not `Written`. The path and the cause of the failure are thrown away. I'm moving this to the shared helpers the measurement and export writers use. `saveReplacing` returns a `SaveResult` that carries the status and the failure detail. `showSaveFailure` and `showOpenFailure` build the text from the path and keep 116 and 117 as captions, so the dialogs stay specific to configuration files. The wrong-length branch keeps its own message, because its cause is already clear.

`showSaveFailure` only speaks when the status is not `Written`, so I can call it every time without a check. The function still returns `s.status`, so callers comparing against `WriteStatus::Written` don't change. Tests should check that a missing file now gives an error that names the path. They should also check that a successful save shows no message.